The animation rotation dialog and the formula selection form save their position and later put themselves back there. The saved spot is only the raw window origin, so restoring can misplace a window, for example off-screen after the monitor layout changes. Both windows should reopen where the user left them and stay reachable.

Right now TAVI3Dattr2 calls move(RotationDialogPlace()) in its constructor and writes pos() back into RotationDialogPlace() in its destructor. TSelectForm does the same with MainSettings().SelectLeft/SelectTop, reading x() and y() in FormCloseQuery. Nothing checks the saved point against the current screens, and whatever pos() means for a top-level window goes straight into the stored value. I'd rather not patch each dialog with its own clamping, so I'm putting a small shared pair in app/screenplace.h. RestorePlace(widget, point) places a widget from a stored point and should probably keep it on a visible screen. StoredPlace(widget) gives back the value to persist. Both dialogs, and probably any other window that keeps its place, go through this one pair, so saving and restoring always agree.

TSelectForm keeps its centring branch as it is. Besides the saving in FormCloseQuery, only the branch that restores a saved place changes. Edge cases are a saved point on a monitor that is gone, a point partly off-screen, and window decoration offsets. A test should open a dialog, move it, close it, reopen it and check that it lands in the same spot. It should also feed in an off-screen saved point and check that the window ends up visible.